The plotting help screen does not tell users that pressing F runs a refined fit that reports standard errors. Since that key binding exists and is useful, the help listing should show it alongside the other single-letter commands so users can discover it.

kHelpRows is a fixed table of strings printed as the help screen, with function-key commands on the left and letter commands in a right-hand column (for example "W - (W)RITE PLOT TO k.PNG/SVG/PDF" on the F7 row). The F8 row, " F8 - SET XSCALE = YSCALE ", has a trailing space and nothing in the right column. The refined-fit key is probably wired up elsewhere, but users have no way to learn about it from help. The least disruptive fix is to fill that empty slot rather than add a new row, which could change the table length and whatever layout depends on it.

I pad the F8 text so the new entry lines up with the "W -" column above and write it in the same style: "F - RE(F)INED FIT, STD ERRORS", with the letter in parentheses. A test, if there is one for help output, should check that this row appears and that its column lines up with the W row. I still need to confirm that the F key handler actually exists, and that the row is not wider than the display.